The GUI program always shows Chinese, even though the batch tool can now work in English. Users who don't read Chinese need the graphical program to pick its language from their locale or their saved setting. Then the windows come up in English when that fits.

Today main in the GUI catches stop signals, builds the QApplication, sets the application name and turns off quit-on-last-window-closed. Nothing there chooses a language, so every window shows the built-in Chinese text. The batch tool calls SetUpLanguage with its options.language, ProgramFolder() and UserDataFolder() once its options parse. The GUI has no command-line choice, so I pass std::nullopt and let the shared setup decide from the user's settings and the locale. I avoid a separate Qt-translator path that would keep its own logic.

The ordering matters. QApplication sets the locale from the environment, so the call has to come after it is built. I'll note that in a comment. The call should also come before the windows are made, so their text is translated when it is created. I still need to check whether SetUpLanguage reads the locale through Qt or through the C library. A test could pin that an English setting gives English window captions. The screenshot tool already renders English windows as a rough check.